The free function that turns a game state into save-file bytes is going away, and with it the hand-written list of record fields in the save writer. Saving is to go through the writer that works from a view of the game. The game-file tests still call the old function. They have to keep covering everything they cover today: the JSON document of a played game, refusal of broken or oversized input, random damage, and a clean write-and-read round trip through real files. That way the new writing path is checked as thoroughly as the old one was.

Today the tests get their bytes from gameToJson in several places. The document helper parses it into a QJsonObject so single paths can be replaced. refusedWhole takes the first 500 bytes of a played game as one of its non-JSON inputs. damagedFiles uses it as the good file it damages at random. files writes it with writeGameFile and checks that readGameFile gives back an equal state. The declaration of gameToJson is being dropped from the header. The record writer now walks a table of RecordField entries instead of a chain of put calls, and with the declaration gone these call sites stop compiling.

I could keep gameToJson as a thin wrapper so the tests stay untouched. That would leave two ways to produce a save file, and the tests would only check the wrapper. I'd rather call GameWriter().json(viewOf(state)) directly, so the tests exercise the same path the application uses. The autosave test in the other suite builds its player file the same way and needs the same edit.

None of the expectations change. The truncated 500-byte file is still "it is not JSON". A file of 16 MB of spaces is still "it is not JSON", and one byte more is still "it is larger than 16 MB". The round trip in files is the key check: bytes from the new writer must read back to a state equal to the game. Together with damagedFiles, it confirms that the table-driven record output matches what the reader expects. This covers ticks written as 0 or 1 and flags written as true or false.